The art generator and the application each keep their own description of the skin geometry. Part sizes and image ids live in one layout header, face hot areas in another, and page sizes and counts are literals in the app. When a slider track, thumb or display size changes, the generated images and the running UI can drift apart without any warning. I want one shared description of the skin that both sides read. Then a part rendered by the art tool always matches the place and id the app expects for it.

Right now the parts renderer sizes the knob, switch knob and bar thumbs from panel::KnobThumb, panel::SwitchThumb and panel::BarThumb. It keys the result map by separate constants such as panel::KnobThumbId and panel::NarrowDisplayId. Each size and its id are separate names, so they can fall out of step, and the app has its own copies of the same facts, like the 365 by 365 page size in CPageBase. The real cause is that there are two sources of truth for the skin geometry.

I am moving everything to the shared SkinLayout header under corvane::layout. Each part there is a single record carrying both size and id, e.g. kKnobThumb.size and kKnobThumb.id. The displays work the same way, with kNarrowDisplay and kWideDisplay passing their own size to display(). I could keep the old panel namespace and alias it to the new one. That would leave two spellings alive, though, and the tracks cutter, panel map and face renderer all need converting anyway. So I am switching this file to a using-directive for corvane::layout and dropping the PanelLayout include.

The drawing code itself stays as it is. knobBody still paints into QRectF(1, 0.5, 16, 17), so those hard-coded coordinates still assume the thumb sizes the new records give. I need to confirm that kKnobThumb and kSwitchThumb keep the dimensions the old panel constants had. The other files move in step: the track cutter, the panel renderer and the face renderer change, and the app's pages take their sizes and counts from the same layout. A test should check that every id in renderParts() is distinct, and that each rendered image's size equals the size its layout record declares.